Updates and reinstalls never check whether a product is in use. The launcher builds its job services with empty busy checks, so a plug-in gets replaced while a DAW may have it loaded, and an application gets replaced while it is open. The "quit … first" refusals only work in tests that inject fake checks. The real launcher should look at what is actually running on the computer. It must recognise DAWs even when the system reports a shortened process name. It must refuse an app only when the running program is that installed executable, not just something with the same name.

Right now the runner gets a `BusyChecks` inside `RunnerServices`. It holds two optional callbacks: `running_daw`, which returns a DAW display name, and `is_path_running`, which answers for a file path. `daw_running_now` and `path_running_now` treat an empty callback, or one that throws, as "nothing running". The launcher's setup passes `library::BusyChecks{}`, so in the shipped program both callbacks are empty. `busy_refusal` therefore never returns `daw_running` or `app_running`. The feature is real only in the runner tests, where `busy_` is filled with lambdas that return canned answers like "Bitwig Studio".

The root problem is that nothing translates the operating system's process list into those two answers. The callbacks are the wrong seam. They ask whoever builds the runner to supply the matching logic, and nobody does. I would rather put one source of truth on the `Library`: a replaceable `process_list` function that returns `platform::ProcessList` entries of names plus an optional executable path. The matching logic, `running_daw` and `is_path_running`, then lives in library code next to the runner. The runner helpers take the `Library` and run that logic over the list, keeping the existing try/catch so a list that cannot be taken still counts as nothing running.

The obvious alternative is to keep `BusyChecks` and fill it in the launcher with real implementations. That would leave the name matching untested, because the runner tests would still stub the final answers. With the list as the seam, tests fake only what the OS would report, and the real matching runs in every case. The boolean passed to `process_list` is false for the DAW check and true for the path check. It probably asks whether executable paths are needed, so the cheaper listing can serve the DAW lookup; I need to confirm that against the platform side.

The edge cases are where the matching earns its keep. Process names can be cut short by the kernel, so an entry can carry several names, such as "BitwigAudioEngine-X64" and "BitwigAudioEng", and either should map to the display name "Bitwig Studio". A process named "reaper64.exe" should be reported as "Reaper", which changes the expected message in the download-race test from "REAPER" to "Reaper". For apps, "Demo.exe" running from a different folder must not block, since only the resolved launch path counts. A new plug-in with no files on disk is still not refused even while "reaper" runs, and an app that isn't installed yet is never refused.

Several other places follow. `RunnerServices` loses its `busy` member, and the launcher constructs it without one. The header comment should say that the checks use the library's process list and that a list that cannot be taken counts as nothing running. The test fixture must default `process_list` to an empty list so nothing on the test machine leaks in. It must do the same again after recreating the `Library` in the busy-products loop.

The tests should pin each case of the table above with real-looking process entries. They should also cover a `process_list` that throws and still lets the install proceed. The mid-download race test should now model a DAW process appearing in the list next to an unrelated "bash" entry. It should check that the refusal names "Reaper", that the download is kept, and that the installed tree stays at 1.0.0.